The link attack test carries its own helper just to build a data frame, filling in the start marker, type and end marker by hand before each frame is protected. That is boilerplate around the real scenario. The test should be shorter and still exercise the same reflected-record case.

Right now `LinkAttack` has a static `dataFrame()` helper. It sets `startMarker` to `kLinkFrameStartMarker`, sets `type` to `LinkFrameType::Data` and sets `endMarker` to `kLinkFrameEndMarker`. The reflected-records test calls it for each of the five frames in `sent` before passing them to `protectFrame`. My plan is to value-initialise the array and loop straight over `protectFrame`, with a short comment noting that these are data frames. The helper then goes away, since nothing else in the fixture uses it.

This only holds if a zeroed frame is acceptable to `protectFrame`. Either `protectFrame` writes the markers and type itself, or the zero type means Data. I still need to check `protectFrame` and the `LinkFrameType` values to confirm which. If neither holds, the frames no longer match what the test intends.

The test's assertions stay as they are. Each `protectFrame` call must succeed, and the ground must still refuse reflected ground records while the aircraft's record gets through. A similar clean-up in another test folds a data-driven case into a loop.